When the program starts with a file named on the command line, the tallies left behind by an earlier crash must be offered before that file opens. A restored tally should then meet the file's "save first?" question instead of being overwritten without asking. The unsaved-tally question, both when leaving the program and on «Новый», also needs to be checked as users really see it: in the program's exact wording, and with «Отмена» leaving the typed tally alone. Without this, a recovered tally can be lost silently, or the question can drift from its agreed text.

The started-program tests drive the real window through `program->window()`. They already cover a refused file at start, the recent files and the menus. What they do not cover is how the unsaved-tally question behaves when it is asked through the real Qt dialogs rather than through the scripted questions used elsewhere. They also do not cover the order in which start-up opens the named file and offers recovery. That order matters. If `startDocument` opens the named file first and recovery then restores a tally on top of it, the user never gets to say whether the file's contents should give way. The honest order is to offer recovery first. Then, when the named file opens, it finds an unsaved restored tally and asks about it like any other replacement. I still need to look at `startDocument` and check which order it follows today, and change it if recovery comes second.

For the wording, I want the test to go through the real questions object, not a scripted one, because the wording lives in the Qt-backed questions. I type a digit into box 24 by sending a key event to the focused field, so the tally is really dirty. Then I queue a zero-delay timer that catches the active modal `QMessageBox`, records its text and clicks the button labelled «Отмена». Leaving goes through `window().close()`, which should return false. «Новый» goes through the action named "New", and it counts as having gone when box 24 comes back empty. The two texts to pin are "Данные подсчёта не сохранены. Сохранить их перед выходом?" and "Данные подсчёта не сохранены. Сохранить их?". After cancelling, box 24 must still start with "5".

One edge case: if no modal box appears, the timer finds nothing and `shown` stays empty. The text comparison then fails clearly instead of the test hanging. The loop reuses box 24 for both commands, and the second keystroke adds to what the first left. So I compare only the first character rather than the whole field.

For the start-up order, I build a named file with "4" in box 24 using `writeTally`. In a separate temporary recovery folder I put one orphaned recovery file, made with `writeRecovery`, holding "77" in the row for box 30. The scripted recovery answer records what box 24 holds at the moment it is asked and restores everything. The leave answer is `LeaveAnswer::Cancel`. The expectations are that box 24 was empty when recovery was offered, and that exactly one leave question was asked, because the named file asks before replacing the restored tally. Box 30 must then show "77", since cancelling keeps the restored tally. `startDocument` itself should still report success.

To let the test point the document at its own folder and questions, I use `Document::setQuestions` and `setRecoveryFolder`. At the end I give the document back `program->window().questions()`, so the fixture's teardown does not call into a scripted object that has gone out of scope. If the window does not expose its questions this way yet, it has to.

The new includes follow from this: `QAbstractButton` for the button loop, the recovery text header for `writeRecovery` and `TallyState`, and the Qt questions header for the real questions type.